The German interface prints decimal numbers with a point where a German reader expects a comma. Waiting and working times in the call detail ("1.5 s"), requests per minute ("0.3"), memory sizes ("8.0 GB") and durations in the log all read like English. Every decimal the interface shows should use the German decimal comma, so that figures look natural and consistent next to the German labels around them.

The call detail builds "Gewartet" and "Gerechnet" with ApiCallText::fixed(…, 1) and appends " s". That gives a fixed one-decimal string that probably ignores the locale, which is why the test expects "1.5 s". I want a locale-aware decimal with one digit, so I switch those calls to ApiCallText::decimal. I use the same formatter for the per-minute rate, the memory figures on the monitor page and the log durations, rather than patching each one with a string replace of '.' by ','. A replace would break quietly if a thousands separator ever came into play. Whole numbers must stay as they are: "10", "12" and "14" keep no decimal places, and the ties-to-even case at 125 still gives "12".

The tests should pin the exact German strings. That covers "0,3", "9,9" and "0,0" for the rate, including the zero case that still shows one decimal, and "1,5 s" and "2,5 s" for the detail fields. The memory strings "8,0 GB", "6,0 GB" and "20,0 GB" and the log texts "2,2 s" and "3,5 s" need the same check. Other places that still format numbers through the fixed helper need a look so that none are left printing a point.